The task grid marks tasks due today with blue cells. It fixes "today" once, when the grid model is created. If the window stays open past midnight, yesterday's tasks stay blue and today's do not turn blue until the program is restarted. The blue cells should always reflect the actual current date, and an open window should update itself soon after midnight without any action from the user. Tests still need a way to fix the date so they can check this behaviour.

Today `TaskGridModel` stores `today_`, which is taken from `rtl::Today()` in the constructor. `data()` passes that value to `store::HighlightOf` for the highlight role. Nothing ever updates it, so the due-today colouring stays tied to the launch day. The only other writer is `SetToday`, which tests use to pin a date. Refreshing `today_` on some event would still leave it stale between events, so I would rather not cache the date at all.

My plan is to replace the stored date with a clock, a `std::function` returning `rtl::TDateTime`. The default is `rtl::Today`, and `data()` calls it each time a cell is painted. Tests inject a lambda in place of `SetToday`. Reading a fresh value alone is not enough, though. Qt repaints only when something asks it to, so an idle window would still show the old colours. I also need a timer, firing every minute, that compares the floor of the clock with the last day it saw and calls `Refresh()` only when the day differs. Comparing whole days rather than raw values stops the grid redrawing every minute. Taking the floor handles the time fraction a real "now" clock may carry. `SetClock` has to set the stored day as well, so that swapping clocks does not trigger a spurious redraw. The header needs `QTimer`, and `<cmath>` is needed for `std::floor`.

For the test I set the clock to 23:00 on one day and check that row 0 is blue and row 1 is not. `CheckDayChange` should then emit no `dataChanged`. Next I advance the clock two hours. The blue cell should move to the next row, the first check should emit exactly one `dataChanged`, and a second check should emit none.